The emulator's test suite never checks how catalog calls treat their name arguments. Through FreeTDS, an escaped underscore like t\_1 reaches the server as t[_]1. An identifier sent with SQL_ATTR_METADATA_ID on goes unchanged and is still read as a LIKE pattern. The suite should pin both behaviours against a real server's rules. It should also show that turning autocommit off, then committing and rolling back, works. Setting TDSEMU_VERBOSE while running the tests should make the emulator log each RPC together with its parameter values, so a mismatch can be traced.

Today the test fixture builds the shared server straight from sales_options(), so verbose output can only be turned on by editing the source. Even when it is on, the rpc handler in emu_session logs only the spid and the procedure name. When a catalog call returns the wrong rows, I cannot see which pattern the driver actually sent. I want the fixture to copy the options and set verbose when the TDSEMU_VERBOSE environment variable is present. The rpc log line should then list every parameter as @name='value', or NULL when the value is null. The names and values vectors are already built just above that log line, so printing them costs nothing extra.

The behaviour I want to cover comes from how FreeTDS talks to the server. For an ordinary SQLTablesW call it rewrites the ODBC escape \_ into the bracket form [_] before passing the argument to the server's procedure. With SQL_ATTR_METADATA_ID set to true, the string is meant as an identifier, but FreeTDS sends it unchanged. The procedure on the server still treats it as a pattern. So t_1 sent as an identifier matches both t_1 and tx1, and only the escaped form narrows the result to t_1. The emulator has to match what a real server does here, or code that relies on it will behave differently against the emulator.

That calls for seed data whose names collide under the LIKE wildcard. I am adding two tiny tables to the hr schema: hr.t_1 and hr.tx1, each with a single int column. Underscore matches any one character, so tx1 is the right decoy for t_1. Putting them in hr, beside the existing [Staff Members] table, keeps dbo untouched for the other tests. It does change the existing answers_the_catalog_functions expectation. The hr table listing now returns three rows, not one. I still check the first row in full and assert that the name column is Staff Members, t_1, tx1. That also pins down the sort order. An ordering assumption in the emulator's table listing probably deserves a second look if this fails.

The new test makes two statements on one connection. The first passes the escaped t\_1 with default attributes and expects only t_1. The second sets SQL_ATTR_METADATA_ID to SQL_TRUE, passes t_1 and expects t_1 and tx1. I am deliberately not writing the test to the ODBC specification's view of identifier arguments, which would return t_1 alone. The point is to mirror FreeTDS against a real server, and the comment above the test says so, so nobody later "fixes" the expectation. If the emulator's sp_tables handling does not yet read bracket escapes such as [_] as a literal underscore, that needs a look on the server side.

Separately, nothing exercises a manual transaction. I want a test that turns autocommit off through SQLSetConnectAttr and runs a count over dbo.Orders. It then commits with SQLEndTran, runs a count over dbo.Customers and rolls back. The counts, 3 and 2, come from the seed inserts. The test should make sure the driver's transaction statements are accepted and that queries between them still return data. Whatever FreeTDS sends when autocommit is switched off, and on commit or rollback, has to be accepted by the emulator. I will check that path if the test fails.

Neither new test writes data, so the shared suite server stays consistent for the tests that follow. The rollback has nothing to undo, which is fine, because I only want to know that each call succeeds.